The toolkit's Application hard-codes one game's fonts. On every backend the constructor installs rules for kMainFace and kEditorFace. On Qt it also sets the application-wide default font to the editor face at 9 pt. registerFont quietly appends any Hangul-bearing registered family to the main face's rule. A program that designs different faces cannot use this, and registering a font changes global state behind the caller's back. The toolkit should stop presuming these faces. Programs should decide their own face rules and default control font, and they need a way to learn which Korean gothics the system has so they can fall back on them.

Right now the Qt Application constructor calls setFaceRule for kMainFace (bold) and kEditorFace (plain) using kInstalledGothics. It then calls QApplication::setFont with a resolved Font{kEditorFace, 9.0, false}. registerFont records each family's weight, then walks the registered families. It skips the main face itself, families already in the rule, and families without Korean in QFontDatabase::writingSystems. It appends the rest to the kMainFace rule and calls applySubstitutions. The Windows and other backends do likewise with their own fallback lists, but set no default font, and the other one appends registered families without a Hangul check. The problem is not a bug in any one branch. The toolkit bakes one program's design into itself, so the tests have to save and restore the main face's rule around every registration.

I'll move that policy out to the program. registerFont goes back to registering and recording weights, and it returns the families. installedGothics() exposes the backend's list so a program can build its own FaceRule, with its registered families first and the gothics after. setDefaultFont stores the Font in Native and, on Qt, applies it through qt::resolveFont. defaultFont() returns what was stored. Other backends only store it, which is probably enough for their controls for now, though that needs a look. This drops the hasHangul and contains helpers here. With them goes the Hangul filter, so a program now decides for itself which registered families to put in front. One edge case: resolveFont runs at the moment setDefaultFont is called. A program that changes the plain face's rule later will probably have to set the default font again.

The header comments lose the claim about built-in rules. The tests now build rules themselves through a helper that mimics the old design using installedGothics(). They should check that both faces resolve to a Korean gothic of the right weight, that QFont() draws Hangul once a default is set, and that a registered file resolves in its own weight when its families come first in the rule.